When a write fails because the file is bigger than the destination disk allows, as happens on FAT32 USB sticks with their 4 GB per-file cap, the user only sees the raw system description. People then have no idea why a disk with free space refused the file. The report should say plainly that the file is too large for that disk and explain the FAT32 limit.

Today ErrorInfo::make picks its user-facing message in only two ways. If isDiskFull finds ENOSPC in the posix domain, on the error or anywhere down its underlying chain, it uses text::diskFull. Otherwise it falls back to error.description. An EFBIG coming up from the same write path, probably wrapped by FFmpeg or the staging layer just as ENOSPC is, lands on the fallback. I want a second friendly case for EFBIG. The chain walk in isDiskFull is exactly what that case needs, so rather than copy the recursion I'll pull it into a file-local helper that checks for a given posix code anywhere in the chain. isDiskFull then becomes a call to it with ENOSPC, and make chains a second conditional for EFBIG. Disk-full stays first, so an error that carries both keeps the current message. The details block still carries the domain, code, description and reason, so nothing is lost for diagnosis.

I also need a new text constant with the FAT32 explanation. For a test, I can't rely on a real FAT32 disk, but ulimit -f makes writes past the limit fail with EFBIG once SIGXFSZ is ignored. The test runs the process command that way and should check four things: exit code 1, the new text in the output, the existing output file left with its old contents, and no staged file left behind.